Repainting a small part of an artwork picture, such as the area under one cell or field, currently redraws the whole artwork through the vector painter. That is wasteful on screen. Small repaints should be cheap and still look identical at any screen scale, while printing and recording keep sharp vector output.

Today ArtPicture::paintEvent ignores the event and calls Art::paint for the whole picture every time. So a repaint under a single cell re-runs all of the artwork's drawing. On screen I want to render the picture once into a pixmap at the target's device pixel ratio, using Art::pixmap(picture, ratio). I keep it in a new m_drawn member and remake it only when the ratio changes, for example when the window moves to another screen. Then I copy just event->rect(), with the source rectangle scaled by that ratio. I take the ratio from the paint device rather than the widget, so grabs and render targets at 2x are correct.

A cached bitmap would blur when printed or recorded. So I only take this path when the paint engine is Raster, and any other engine goes through Art::paint as before. The tests should check three things. A 2x render must match Art::pixmap at 2x. Rendering tile by tile must give the same image. A QPicture recording replayed at 4x must stay free of grey edges.